Today any connection that opens the database can mark the file as "closed in good order", whether or not the file was actually checked when it was opened. A connection that only opened the file, or one that commits with per-commit marking on, can therefore vouch for a file nobody verified. On the next start the quick path then trusts a file that may be damaged. Only a connection whose open was checked should be able to leave that mark. An unchecked connection should leave the file as it found it, and any write it makes should take away a mark that was already there.

Right now `MarkClosedCleanly` only asks two things: is a transaction open, and is the mark already there and nothing was written? When the file has already been read and not changed, marking again writes nothing. Inside a transaction it declines and the transaction rolls back at close. Nothing ties the mark to `CheckOnOpen`. The tests lean on that: they mark a file with a bare `Database::Open(arq)->MarkClosedCleanly()`. The mark is supposed to mean "this file was checked whole and closed in good order", so the next open checks only the frame. A connection that skipped the check cannot honestly say that.

The rule I want lives in the engine. A connection that has not run `CheckOnOpen` never sets the mark, neither at its close nor through `MarkEachCommit`. If it finds the mark already on the file, the mark stays only while it commits nothing. The first commit, including an autocommitted `Execute`, must clear it. I considered having callers remember to check before marking. The test `SoUmaConexaoVerificadaMarcaOArquivo` describes the engine refusing, though. Any path that forgets to check would otherwise keep the old weakness, for example a start-up open the disk refused for writing.

In this file the existing tests have to say what they mean. I'll add a small `Marca` helper that opens, checks and marks, the way a session of the program leaves the file. It replaces the bare mark calls in `MarcaDeFechamentoEmOrdem` and `EscritaInterrompidaTiraAMarca`. `CriaMarcado` gets a `CheckOnOpen` before its mark. The read-only block and the transaction block in `MarcaDeFechamentoEmOrdem` also call `CheckOnOpen`. That way they keep testing what they were written for: "reading writes nothing" and "no mark inside a transaction". Without it they would pass or fail because of the new unchecked rule instead.

The new test walks the cases in order on one file. First, an unchecked connection that reads and marks at close leaves the file unmarked. Second, an unchecked connection with `MarkEachCommit(true)` that commits and then marks still leaves it unmarked. Third, a checked connection with per-commit marking commits, never calls `MarkClosedCleanly`, and the file opens clean. That pins that the checked commit itself sets the mark. Last, an unchecked connection does an autocommit insert on that marked file and calls `MarkClosedCleanly`, and the file must come out unmarked. That is the "stays marked only while nothing is committed" half.

Other tests will need attention. Some deliberately mark a damaged file, such as the swapped-roots case. There a check would refuse the file, so they need a way to mark without checking, probably a support helper that writes the mark directly. Tests that insert rows and then mark, for the calculation lookup and `VerificacaoAceitaOQueOProgramaGrava`, must call `CheckOnOpen` first. The start-up path where the disk refuses the first open for writing also needs a look. With this rule, nothing should vouch for that file after it closes, and the next sound start should check it whole.

The cases I care about are these. A mark found and kept through pure reads must still cause no write, so the existing `last_write_time` comparison has to keep holding under a checked connection. The transaction case must still roll back and leave no mark. In the unchecked autocommit case, clearing the mark has to happen with the commit itself. Clearing it only at close would let a crash leave a stale mark.